When the program ends through the exit command, the application then quits and closes its windows, which sends the main window's close down the exit path a second time. The modem hang-up can then go out twice, and the program can be told to end twice. The exit should run once per program life: one "+++ATH\r" in normal mode, and one end. Further close or exit requests after that should do nothing.

Today the main-window logic treats every exit the same way, whether it comes from Command_EXIT, from Menü_Datei_Beenden or from closeMainWindow. Each one clears ModemCallAnswered, writes "+++ATH\r" to the port when not in service mode, and calls endProgram. In the real program the end quits the application, and quitting closes the main window. That close goes back through the same path, so it probably sends a second hang-up and a second end. The fix I want is a guard in the logic that makes the exit run once in a program's life, so any later close or exit does nothing more. That is simpler than trying to tell an application-driven close apart from a user's close.

The guard breaks the existing table test in ExitHangsUpOnlyInNormalModeAndEndsEvenWhenThePortFails. It runs the exit several times on one fixture logic, so after the first case nothing would be written. Each case therefore gets its own MainWindowLogic and CommandTable built from the same ctx, model and services, as if each case were its own program. A new test runs Command_EXIT, then closeMainWindow, then the menu exit. It should pin down exactly one "+++ATH\r" in portWrites and exactly one endProgram. An end-to-end test should also check that clicking the exit button in the running application hangs up only once.